The relay-board client and the MCU client each carry their own copy of the same serial-line bookkeeping. Each one logs with the device name and port, opens the line and reports why opening failed, and says "Verbindung verloren" once when a line that was open disappears. The two copies can drift apart. Both devices should share one implementation and keep their log messages and behaviour exactly as they are today.

Right now SerialRelaisboard keeps portLog_, opened_ and lostReported_ itself. Its Log prefixes "Relaiskarten an <port>:" and Connect opens the line when it is closed. On failure Connect logs the reason and returns false. On success it sets opened_ and clears lostReported_. LineUsable returns true while the line is open. Otherwise, if the line was opened once and the loss is not yet reported, it logs "Verbindung verloren" once, and then it clears chainReady_. SerialMCU does the same with the prefix "MCU". I'm moving this into a LineWatch that holds the line, the device label and the port log, and exposes Log, Open and Usable. I'm not using a common base class. Both classes already have different bases or none, and a member object composes more cleanly with RelaisboardBase.

The relay board keeps its own part. Connect still skips opening when the line is already open, and LineUsable still clears chainReady_ whenever Usable says no. The header replaces portLog_, opened_ and lostReported_ with watch_, and the MCU side changes the same way. Open in the MCU still resets restUntil_. Tests should pin down several things. Each prefix must stay the same. The open-failure reason must be logged. "Verbindung verloren" must appear exactly once per loss, and not at all if the line was never opened. Reopening must re-arm the loss report. A failed Connect must leave chainReady_ false.